When another start hands links over while a message box or the About dialog is open, the Qt window reads them at once, underneath the open dialog. The links should wait until that dialog closes and then be read, the same way on every platform.

Right now the Qt `MainWindow::openLinks` brings the window forward and passes the links straight to `commands_.openLinks`, and `refuseLongLinks` does the same for the too-long case. Nothing checks for an open modal, so a hand-off can replace the input and raise a second message box. The Windows window holds links back on its own, with its `handed_`, `handedTooLong_` and `openAfterInserting_` members. I'd rather move that holding into `Commands`, since both windows need it, and have each window only answer two things: whether it is busy, and how to ask for the held links to be opened later.

For Qt, busy means `QApplication::activeModalWidget()` is non-null. "Later" is a zero-delay `QTimer::singleShot` calling `commands_.openHanded()`, which lets the closing dialog finish unwinding first. `comeForward` becomes a `WindowPort` override that `Commands` calls, and the two public entry points shrink to plain forwards, so their callers in the start-up code probably need updating. Tests should pin down three things. Links handed over while a box is open are read only after `tell` returns. Several hand-offs in a row read only the last one's links. A too-long hand-off still reports its error.